Sprite parts make the shared, multi-threaded drawing of an object window's parts fall back to a single thread. Sprites are recoloured and have their mode and alpha set as they are drawn. Sprite parts should be drawable in a shared run, with exactly the same result as drawing them one after another on one thread.

Today a sprite is drawn by setting its DrawMode to dmBlend and its MasterAlpha on the bitmap itself and then calling StretchTo. A tinted sprite also needs SetColor first, which rewrites the sprite's pixels. That mutation is why sprites can't be shared: threads drawing their own rows would race on the same bitmap's state and pixels. So the bitmap needs a const stretch that takes everything it would otherwise read from mutable state as arguments. The blend alpha comes in as masterAlpha whatever DrawMode and MasterAlpha say. An optional tint replaces each source pixel's red, green and blue while keeping its alpha, applied on the fly instead of by recolouring a copy. It must honour the thread's row share like the other shared drawing does.

The store plans each sprite in part order, then commits the last tint per sprite after the run, so the final bitmap state matches the sequential path. A test should compare shared and single-thread output for tinted and untinted sprites, including a sprite tinted twice in one run and a colour whose red, green and blue are zero, which keeps any earlier planned tint.